The scripted-user tests have a patience setting that does not mean what it says. A step really waits four times patienceMs before giving up, and the default is a fixed 5000. Patience should be the stated time, and the default should follow the hang guard's timeout. Then tests that set a short patience on purpose still give up at about the same time.

Right now ScriptedUser::RunStep adds kRetryMs to waitedMs_ on each retry and gives up only once waitedMs_ exceeds patienceMs * 4. That multiplier is hidden, so a test setting patienceMs = 500 actually waits about 2000 ms of counted retries, and the default of 5000 means roughly 20000. Patience is counted in retries, not wall-clock time, so a loaded machine waits longer rather than failing early. That is the behaviour I want to keep and describe in the header comment. I'll drop the multiplier so the comparison is simply waitedMs_ > patienceMs, and default patienceMs to kHangGuardMs from support/hang_guard.h, which the header will now include.

To keep each test's effective wait as it is, every explicit setting has to be scaled by four. In this file, both Feedback tests whose last step waits for something that must not happen go from 500 to 2000. Elsewhere the same 500-to-2000 change is needed, and 1000 becomes 4000 in TestDriver. Those short patiences still matter: a fault should fail fast instead of running out the hang guard. The existing tests should still pass, but none of them checks that a dialog left open fails with "gave up waiting" at the last step.